Today, when Page Down or Page Up scrolls a form so that the control holding the keyboard leaves the view, the keyboard stays on the hidden control. A key typed next can then change a value the owner cannot see. The keyboard should follow into view, and the page-key tests need a way to check that a control is wholly visible.

The shared test helpers give `focusPath` and `press`, but nothing says whether a control is on screen. The page-key tests currently expect focus to stay on the original control after every key. Once paging hands the keyboard on, that expectation no longer holds. The tests must instead check that the focused widget stands whole in view, and that a control the keyboard left is out of view. So I am adding `wholeInView` next to `focusPath` and declaring it in the header. It first requires the widget's rectangle, mapped to window coordinates, to fit inside the window's rect. Then it walks the parents. For every QAbstractScrollArea whose viewport contains the widget, the widget's rectangle mapped into that viewport must fit within the viewport's rect.

I check containment rather than intersection on purpose. A control that is only half shown still counts as hidden for typing. The product side has a looser rule, under which a control taller than the view may count while part of it shows. This helper does not allow that exception, so a control taller than the viewport can never count as in view here. Probably no control on the forms under test is that tall, but this is worth a check. The helper ignores clipping by ordinary non-scrolling parents. That is acceptable for these forms.